Windows can't be asked whether they are resizable or what their title is, so callers have to keep that state themselves. A window also can't carry its own document-start scripts; only application-wide and plug-in scripts exist. Windows should answer both queries and accept scripts of their own.

The abstract Window interface already has getters for fullscreen, decorated and visible state, each returning Result<bool>. Resizability and title are missing, even though a description can probably set them. I add is_resizable as a Result<bool> and title as a Result<std::string>, both pure virtual and const, so they match their neighbours. Every backend's Window implementation then has to provide them, or it stops compiling. Each backend should read the live native state, not a cached copy, so a title changed later is reported correctly.

For scripts, WindowDescription gets a vector of strings. They run after the application's and plug-ins' scripts, as the comment states. The builder's scripts become functions of two Labels, which is probably the window and the web view, so the code that assembles each web view's scripts needs a look to append these last. A test should create a window with its own script and check that the script runs after the global ones, in that window only. It should also check that title and is_resizable return what the window was created with.